A scenario that varies step_length for a typical-year base can also fix rainfall_factor, irrigation_factor or evapotranspiration_factor with "set". The scenario is accepted, but the factor is silently lost when the series is rebuilt. The parser should refuse it and name the offending line.

ParseScenario already checks varied fields. It refuses a varied step_length when typicalYear is empty, and it checks that each seek names a varied field with at least two values. Nothing looks at s.fixed against a varied step_length. As the new comment says, varying step length rebuilds the series from the typical year, so a rainfall, irrigation or evapotranspiration factor set once is lost. The user gets results that quietly ignore their setting. I could try to reapply fixed factors after each rebuild, but that reaches into the run code. A parse error that tells the user to vary the factor with one value instead keeps the rule where the others live. The varied path probably already survives the rebuild, though I should confirm that before pointing users at it.

I loop over s.fixed and fail on the first factor of those three kinds when FindVaried(s, "step_length") finds a varied step_length. The error uses that entry's line and name. Other fixed kinds pass. The test should set rainfall_factor on line 3 and vary step_length after it. It then checks that the error starts with "line 3: with a varied step", so the reported line is the set line even though the vary comes later.